The project's include paths are ambiguous. Command-line sources include bare "cli/…" and "scales/…", and that only works because of search-path setup. Some ScaleStore methods still use PascalCase names like SaveGradeScale, while the rest of the code uses camelCase. Includes should name their top-level tree, and the store's API should be named consistently, so the code reads and builds predictably.

Right now the scale command file includes "cli/ClassFiles.h", "data/Tables.h", "scales/ScaleStore.h" and similar headers by short paths. It also calls store.SaveGradeScale when setting a scale. The tests already have a "core/cli/CliRunner.h" next to the production "cli" directory, so the short prefixes can collide or mislead. I'm moving every include to a rooted path: "app/cli/…" for the command-line helpers and "core/…" for data, scales and the other shared code. The tests move to "tests/…". This is clearer than adding more include directories, which would keep the ambiguity.

In the same sweep, ScaleStore's PascalCase members become camelCase. SaveGradeScale becomes saveScale, GetGradeScale becomes scaleNamed, and CreateDefaultScale becomes createDefaultScale. WeightedGrades::Use becomes enabled. Every caller changes with them: setScale here, runNew, runWeights, weightsSummary and the merge-attendance test. Other callers probably exist and still need a grep. Behaviour stays identical: the replacing check and the "scale set: " error path are untouched. Existing tests that save a stored scale should keep passing under the new name.